The meter times outgoing calls seen through ModemManager, but it never records which number was dialled. The service already reports a Number for each call. That number should be taken when the call is first seen and kept with the logged call. Call logs can then show who was called, and the number plan can pick the distance by itself.

Today LineStateTracker::callSeen takes the call path, direction, state and whether it was just added. It opens a Session for outgoing calls that are not already terminated, and it drops everything else the service says about the call. Sessions are later known by a handle, and CallMeter only gets handles and states through LineCallback. It has no way to ask what was dialled. So I'll give callSeen a number argument that defaults to empty, so existing callers still compile, and keep it in the Session. I'll also add a const numberOf(handle) that returns the number of the session holding that handle.

One edge case is handle 0. It means the data connection or no call, so numberOf must answer empty there and not match a session whose handle is still unset. Forgotten calls are passed on to callStateChanged, so they never get a number. The monitor should clean the number before handing it over. A test should pin down that the number sticks to the right handle, that handle 0 gives empty, and that incoming calls never get a session or a number.